In the organizer's add-task dialog, a long short description gets truncated. The same happens in the show-task form and in the person form's one-line fields. When an existing long text is loaded and saved again, its tail is silently lost. Such texts should be kept in full.

Today the editable short_ combo box in TAddTaskForm has an internal QLineEdit that keeps Qt's default maximum length. The same default applies to the plain QLineEdit fields in TShowTaskForm and TPersonForm. Stored texts can be longer than that default. When one is loaded, the line edit cuts it, and saving writes back the shortened value. The fix is to raise the limit on each of these editors. I define a single shared constant, kUnboundedLine (0x7FFFFFFF, the int maximum), in remind_choice_box.h, which the task forms already use. I prefer one named value over repeating a magic number at each site.

For the combo box I need to reach its lineEdit(). That is valid only because setEditable(true) runs first, so the call must come after it. I also need to include QLineEdit. A test should load a short description longer than the old default into each form and check that the full text comes back unchanged.